When a model has unsaved changes, the app keeps a recovery copy of them on disk. That copy is not cleaned up correctly when the user deliberately gives the changes up. Answering No to the "save changes?" question on New, on Open or when exiting should discard the recovery copy too. Otherwise the next start offers to restore work the user chose to throw away. Saving should also remove the copy. Cancelling, or cancelling the save dialog after answering Yes, should leave the copy in place, because the changes are still live.

The existing test for New and Close covers the unsaved-changes prompt in several cases. It checks that Cancel, and Yes with the save dialog cancelled, leave the model and camera untouched. It checks that Yes with a name saves and then resets the view, that No discards the changes, and that the settings file is only written once a close is certain. None of these cases says anything about the recovery copy. Discarding the changes can therefore leave a stale copy behind and nothing would notice. Open never goes through the No path in the test at all.

The cause is probably that the copy's lifetime is tied to saving. A successful save removes it, but the discard branch of the prompt replaces or closes the document without touching the copy. I want to find where the prompt's answer is handled. That is probably a shared save-modified routine used by New, Open and the frame's close. In the No branch, the copy should go away there, before the document is replaced. That single place covers all three commands. Hooking each command separately would miss a path. Deleting on document reset would also be wrong, because Cancel must keep the copy and a reset after Cancel does not happen anyway.

The copy is written asynchronously after a modification. So the test needs a way to wait until it exists before asserting, and a way to count copies in the recovery location. I expect to add small fixture helpers for both. Without the wait, an assertion that the copy is gone could pass only because it was never written. That is why each scenario first makes a change, waits, and asserts the count is one, as a hard assertion in the loop.

The scenarios I want pinned down are these. After Cancel and after Yes with the save dialog cancelled, the count stays at one. After Yes with a name it is zero. For both ID_FILE_NEW and ID_FILE_OPEN, answering No clears the cube at 0,0,0 and leaves zero copies. For Open, the path queue supplies the file just saved as "first.mvf", so the open succeeds with a model that has no cube at the origin. When closing, a cancelled close keeps the copy, and the later exit with No removes it. Folding New and Open into one loop keeps this compact.

The question count shifts with this. Previously there were two questions for Cancel and cancelled Yes, one for Yes, and one for No. Then came one unasked New, which left it at four, and the close pair made six. Now No is asked once for New and once for Open, so the total before closing is five. One unasked New still follows to show an unmodified model is replaced silently. The close pair then brings it to seven, with the last question still naming the app's title.

One edge case needs checking: discarding on Open where the user then cancels the file dialog. Whether the copy should already be gone at that point depends on the order in which the command asks. I should look at that ordering, but the test here always supplies a path. I also need to make sure a pending asynchronous write cannot recreate the copy after it is deleted on No. The deletion probably has to cancel or wait for any write in flight.